The audio header tests build their own E-AC-3 frame starts, DTS core headers and DTS-HD substream headers with local bit-writer code. Other tests need these same bit layouts, so the knowledge of how each header is packed would end up copied in several places, and the copies could drift apart. I want the audio header tests to use shared test support builders for these three header kinds, so each layout is defined once. The test tables must keep checking exactly the same fields and the same expected results, with no change in coverage.

Today the audio header tests carry three private builders. `DependentChannelMap` has a lambda that writes an E-AC-3 bsi with `mdtest::BitWriter`. The fields are sync 0x0B77, strmtyp, substream id 0, frmsiz 255, fscod 0, numblkscod 3, acmod and lfeon 1. After those come bsid 16, dialnorm, compre with its compr byte, the acmod 0 dialnorm2/compr2 pair, chanmape with its 16-bit chanmap, and a run of ones. A free function `DtsCore` packs a 16-bit big-endian core header and pads it with ones. A `substream` lambda inside `WordFormsAndCoreFields` writes a DTS-HD header, with the sizes in 8/16 or 12/20 bits depending on the long-sizes flag.

I am moving these layouts out because other tests build whole audio files from the same headers, and each bit layout should be written once. The plan is a shared support header, `support/audio_files.h`. It offers `mdtest::Eac3FrameStart`, `mdtest::DtsCoreStart` and `mdtest::DtsHdSubstreamStart`, and this file then calls them directly. I could have left the local builders in place and only added shared ones for the new users, but that means two packings of the same header to keep in step. A wrong packing in one copy and a right one in the other would hide bugs in exactly the fields these tests exist to check.

The E-AC-3 call needs care. The old lambda fixed the frame at 48 kHz, six blocks, frmsiz 255 (which is 512 bytes) and LFE on. So the shared builder is called with substream id 0, LFE true and 512 bytes, with strmtyp, acmod, compre, chanmape and chanmap passed through. I will keep a short comment saying so, so a reader does not need to open the support file to see the fixed values. I still need to check that the shared builder has the same conditional fields. It must write compr only when compre is set, write dialnorm2/compr2e/compr2 only for acmod 0, and fill the tail with set bits. The old comment relied on that tail: if a read goes to the wrong place it should see ones, not zeros that happen to look valid.

The DTS rows keep their arguments as they are: nblks, fsize, amode, sfreq, lff, and the optional extension id and flag. I should check that `DtsCoreStart` keeps RATE 15, the ones padding out to 16 bytes, and the defaults for the last two parameters. The truncation check passes 10 bytes to `ParseDtsCoreHeader`, and LFF sits in byte 10, so the builder's byte positions must match the old ones exactly. The longer name pushes the eight-channel row past the line width, so I am relabelling it "AMODE 14: eight channels". Its values stay the same.

After the move this file probably no longer uses `bit_writer.h` or `stream_builders.h` directly, so I will swap those includes for `audio_files.h`. Before dropping them I need to check that nothing else here still calls `BitWriter`. I will add `using` declarations for the two DTS builders, because they are called many times in the tables. The substream cases `shortSizes`, `longSizes`, `inverted` and the `wrongSync` byte edit stay as they are.

I am not adding any new assertions. The tests should give the same results as before. The checks that matter most are the dependent channel map rows, the DTS channel/mask/sample/byte/rate table including the rejected rows, the 10-byte truncation, and the substream sizes for short, long, inverted and wrong-sync headers. All of these passing unchanged is the evidence that the shared builders pack the bits the same way the private ones did.